The exercise page writes hard-coded German phrases into the activity log whenever answers are checked, a wrong answer is found, the check succeeds, the solution is shown, or the answers are reset. The self-test, questions and reflection dialogs do the same. These record texts should come from one shared place, so that every activity logs consistently and the wording can be maintained or adapted without hunting through each dialog. The exercise page should also scroll properly in its scrolled window on small screens, the same way the other scrolled pages do.

Today CSim_Exercise builds its log lines inline. Check_Answers formats a wide literal with m_File, then logs one line for each wrongly ticked box using the box's label text, and logs a success phrase when every answer matches. Show_Solution and Reset_Answers each log a wide literal with the file name. The same pattern repeats in CSim_Question, CSim_Selftest and CSim_Reflections, where some strings are wide literals, one comes from wxString::FromUTF8, and others are plain literals. That mix is itself a hazard for the umlauts. The fix I am going for is a shared Record_Text lookup keyed by a Record_Texts enum, used by every activity.

For this file I keep the format arguments exactly as they are: m_File for the checked, solution and reset entries, and the label for the wrong-answer entry. The Exercise_* entries in the table therefore need to keep one %s placeholder each, and Exercise_Right needs none. A mismatch would only turn up at runtime as a wxString::Format assert or a garbled log line, so the table and its call sites have to be checked together. The order of the log calls does not change. The wrong-answer lines still come before the final success line, and a single wrong answer still stops the success line from appearing.

The constructor already calls FitInside and SetScrollRate. I add Prepare_Scroll_Page(this) right after those, matching what the reflections dialog now does for its area, so both scrolled pages get the same treatment. A test should pin the exact log text produced by check, wrong, right, solution and reset, with the file name or label substituted. It should also confirm that a correct set of answers produces no wrong-answer lines.